With a compressed input, the calling thread inflates blocks while every worker thread also counts them. That keeps one more thread busy than the configured thread count. On a machine with few cores, the inflating then gets only part of a core, and the whole run slows down. The engine should keep no more threads busy than the configured workers. It should also document how the calling thread takes part.

Right now the calling thread is the reader. It takes a free job, fills it, and hands it through a bounded queue to `tallies.size()` worker threads, which the Pipeline constructor starts. Reading plain bytes costs little, so the reader mostly waits and the extra thread does no harm. Inflating costs about half as much as counting, though. On two cores, two counting workers plus an inflating reader means three busy threads. The inflating, which only the reader can do, then gets just a share of a core.

I won't lower the worker count when the input is compressed. Instead, for a compressed input with more than one worker, the reader becomes worker 0. The Pipeline gets a `reader_counts` flag, starts threads only from index 1, and offers a single call that runs the calling thread as reader and counts whenever it cannot read. That call returns once the input is read and, when the reader counts, every block is counted, or once the run was aborted. A count's failure is kept for finish(). The header comments on threads and on `EngineOptions::threads` have to say this. A test should check that the report is byte-identical for one thread and for several, for both plain and compressed input, and that a Canceled thrown from progress still stops the run when the reader counts.